Tilemaps, tilesets, renamed-file cleanup and prefabs all take names from data and turn them into files inside one folder, but they do not check those names the same way. The prefab loader uses a looser rule than the others, so a name such as "a:b" passes there but is refused elsewhere. Every one of these places should accept and refuse exactly the same names.

Today the tilemap loader, the bulk loader that walks the tilemap list, the tilemap saver, the tileset load and save paths, and WORLD_remove_renamed_file all call WORLD_plain_file_name. That function requires a non-null, non-empty name that passes FILE_is_safe_relative_path and contains none of '/', '\' or ':'. SCRIPTING_load_prefabs writes its own version instead: FILE_is_safe_relative_path plus a search for '/' or '\'. It never checks for ':', so drive-style or stream-style names slip through for prefabs only. The reason is that the rule lives in the world module, where prefab code had no natural reason to look for it.

I plan to move the rule next to FILE_is_safe_relative_path as a file-module function, remove WORLD_plain_file_name and its header comment, and change every caller, prefabs included, to use it. I could keep the world function and have scripting call it, but a rule about which strings may name a file in a folder is a file-name question. It should not make scripting depend on world code. The tilemap and tileset behaviour should stay the same, so the new function needs the same conditions as the old one. The test should fix the edge cases: "LEVEL1.TXT", "a..b", "..." and ".hidden" are plain. Empty, ".", "..", "a/b", "a\\b", "C:x", "a:b", "/etc", "..\\x" and "dir/" are not. A null pointer returns false.